Apart from the template-writing command, launching the program does nothing: it sets up a GUI application and exits straight away, with no window and no other commands. It should open the login window when started plainly, end cleanly when that login is cancelled, and also accept the `init-demo` command, plus the other command-line operations, as headless runs that need no display.

Right now main collects argv into a QStringList and special-cases only "make-template", which it runs under a QCoreApplication. Every other invocation builds a QApplication and returns 0 at once, so the desktop program never shows anything. The wiring I need is mostly dispatch. I take args.value(1) once as the command, because value() gives an empty string when no argument exists. That lets me drop the size check and compare directly. "make-template" and "init-demo" are each matched explicitly. Anything CommandLine::isCommand accepts goes to CommandLine::run with args.mid(1). All three run under QCoreApplication so they work with no display. runInitDemo gets args.mid(2) because it parses its own --problems and --force.

Anything else falls through to a runWindows helper. It creates the QApplication, installs a QtInteraction so message boxes go through Qt, and shows frmLogin. Connecting the dialog's rejected signal to quit makes cancelling end the program. A successful login presumably hands over to the main window inside frmLogin, so I won't quit on accept. I use show plus app.exec rather than exec on the dialog so the event loop outlives the login. The existing DataError catch still covers every branch. Tests should check that each command word routes to the right handler, that an unknown word opens the windows, and that rejecting the login returns from exec.